When a stored setting value contains a stray carriage return, for example a lone CR inside an INI line, it is read back as it is. The next save then fails, because such a value cannot be written into an INI file. Text settings read from the store should come back without CR or LF, so that saving always works.

Today SettingsStore::readString returns whatever find gives for the section and key, or the default when the key is missing. With an INI file, a lone CR in the middle of a line ends up inside the value. Fields like ScoreFileName, the Center list entries, the Edit M entries and a DB title carry that CR into the program's settings. The writer then cannot store them, and commit fails. The fix belongs in readString because every typed string read goes through it. That covers both layouts and all callers, so I don't need to patch each settings reader separately. I will use the existing helper withoutLineBreaks from core/text_lines.h to strip CR and LF. I prefer stripping the breaks over rejecting the value and falling back to the default, because "a\rb.txt" should become "ab.txt" and not lose the user's setting. An M entry that is only a CR becomes empty. The default is returned unchanged.

I also need to note in the header next to readString that the strings it returns come without CR and LF. A test should write an INI file with lone CRs in several kinds of values, including Shift-JIS text. It should check the cleaned values, then write the settings back and check that commit succeeds.